The flood tests check only that a healthy link stays Ready while a linked computer floods the node, and that the API eventually answers every flooded request. Neither test checks fairness in time. A healthy computer's pings, or another program's API request, could sit unread until the whole flood has drained and the tests would still pass, as long as the node's timeouts are generous. The tests should also pin down that other senders' messages are read in their turn among the flood's, within a bounded wait, and not after the flood.

Right now `GridFlood` keeps the healthy computer alive by pinging once per `grid_status_period()` in `FloodTick`. It counts pings in `healthy_pings` and records `healthy_lost` if the link ever stops being Ready. The handler hook that wraps `gridmsg_handle` only looks at the cost payer's field, to charge compile time onto the fake clock. Only `healthy_pinged_at` records when the last ping was sent, and nothing records when a ping was actually handled. So "stays Ready" is the only property the test asserts. A queue that serves the flooder to exhaustion before reading anyone else would pass whenever the status timeout outlasts the flood.

To measure the wait I need a notion of time that counts reading turns, not microseconds. Clock microseconds are inflated by the simulated per-frame cost, which makes them a poor yardstick. So I add a tick counter, incremented at the top of `FloodTick`. When the healthy computer pings, I push the current tick into a vector indexed by ping number minus one. In the handler hook I check for a message from `healthy_node` whose field is `MSGFIELD_NETWORK_PING_MSG` and whose type is a request. For it I take the handled tick minus the sent tick and keep the maximum as `healthy_ping_wait`. The `ref_num` carries the ping number, so it indexes the vector directly. I bound-check it to be between 1 and the vector's size, so a stray or replayed ref cannot read out of range. The existing early return for a null `Self()` has to be split out, because the ping check must run before the cost-payer filter.

Each flood case resets `healthy_ping_wait` and notes the tick the flood started on. Afterwards it asserts that the worst wait is under half the flood's length in ticks, with a floor of 100. The floor lets a short flood on a loaded socket take a few ticks without failing spuriously. The half-flood bound catches the real regression, where a ping waits for the whole flood. I'd rather use this relative bound than a fixed tick count, because flood lengths differ across cases and frame sizes.

For the API test I do the same thing from another program's side. While the flood's requests are queued, a second ZMQ REQ socket connects to `API_SERVER` and sends one `SyncBatchNumMsg` request. I poll it non-blocking inside the existing `TickUntil` predicate. When its reply arrives I record how many flood replies had come in by then, with `FRAMES` as the sentinel for "not yet". The predicate keeps `collect()` first, so flood replies are counted before the check.

There is one edge case. The other reply might come only after all flood replies, so I run a second bounded `TickUntil` that waits for it. Then I assert that fewer than `FRAMES / 2` flood replies preceded it, meaning it was answered in its turn. The socket gets the same linger setting as the client and is closed afterwards, so teardown does not hang.

What these tests pin down is latency fairness, not just eventual delivery. It holds for node-to-node pings and for API requests alike. If the reading loop currently drains one sender fully, these assertions will fail, and the scheduling in the network or API reading code will probably need a look to read senders round-robin. That work is outside this file.